The permission check judges a shell command's relative paths against the session's working folder (or its worktree). The shell keeps its folder between calls, though, so after an earlier "cd" a later "rm notes.txt" or "cat config" names a different file from the one that was checked. A "cd" or "git -C" earlier in the same line has the same effect. Relative paths should be judged from the folder each command really runs in. When that folder cannot be known, a relative path should count as unknown, so the command is not allowed on a wrong guess.

Today every path test goes through `certainPath`, which turns one word into one resolved path. That path is probably resolved against the working directory set by `setWorkingDirectory`. `isReadOnly`, `isFileCommandInsideProject`, `isCriticalRemoval`, `readDenyCovering` and `recursiveReadReachingDenied` all build on it. `gitVerb` checks that each "-C" folder lies in the project, but it does not let those folders change how the verb's own operands are read. Nothing in the engine knows where the shell actually is, so one base folder serves every subcommand of every line.

The fix has two parts. First, the engine has to learn the shell's real starting folder. I'll add a setter next to `setWorkingDirectory`, fall back to the working folder when it is never called, and have `AgentLoop::prepare` pass it `context.shell->currentDirectory()`. Second, folder changes inside the line have to be followed. Just swapping the base folder would fix the first part and still get "cd sub && rm x" wrong. Asking whenever a "cd" appears would prompt far too often. So I'll carry a small place value through the tests. It holds the folders a command may run in, plus an `unknown` flag for a change I cannot follow, such as "cd $DIR" or "cd -". It needs several folders because branches like "cd a || cd b" leave more than one candidate. Loops, functions and traps mean a later command may run before an earlier one. The new `mayRepeat` bit in the analysis probably has to fold those into the same set, or mark the place unknown.

With more than one folder, a word no longer names one path. `certainPaths` will return one path per folder, and nothing when the value or the place is unknown. Every caller must then require all of those paths to pass: inside the project, not denied, not critical. The critical-removal test becomes a pair of helpers, one on a resolved path and one on a word in a place. That way "cd / && rm -rf ." is caught as well as "rm -rf /". `gitVerb` takes the place by reference, so each "-C" moves it before the verb's operands are read. Entering a nested repository changes what git acts on, so I'll add a check for a place that reaches one.

This relies on the tokenizer now giving words the way bash passes them on, with quotes and escapes removed. Otherwise a "cd 'my dir'" target would resolve to the wrong folder. A truncated analysis already makes the line ask, so I don't need to model what was cut off.

Tests should pin down these cases:
- "cd sub && rm file" is resolved inside sub.
- A shell folder set from an earlier call moves relative operands, and without it the working folder is used.
- "cd $X; cat f" asks because the place is unknown.
- Alternative "cd" branches check every candidate folder.
- "git -C sub add f" resolves f under sub.
- "cd / && rm -rf ." counts as a critical removal.
- A deny rule on a file is still hit when the file is reached through a relative path after a "cd".